The "run this on the window's thread, waiting if called from another thread" logic exists twice: once in CPage::OnWindowThread and once, copied by hand, in the save-as prompt code. Keep one shared routine that both use, so the dispatch behaviour cannot drift apart.

Today CPage::OnWindowThread checks whether the current thread is the page's thread. If it is, it runs fn at once. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the caller waits. SaveAsPromptFor does the same check by hand, against a QPointer-guarded QWidget. It carries a comment that a window closed in the meantime drops the call and releases the wait, and it includes QThread only for this. Nothing about this logic needs a CPage, since any QObject gives thread() and can be the invokeMethod target.

I'll move it into a free function in the desktop namespace that takes the owner as a QObject*, declare it in page.h with that dropped-call note, and make OnWindowThread a one-line forward to it. The save-as code then includes page.h instead of QThread, calls the function with guarded, and keeps its early return when guarded is null. The helper dereferences owner, so null must be handled by callers. A test should pin both paths: the same-thread call runs synchronously, and a cross-thread call blocks until fn has run on the owner's thread.